The office feed opens the user database afresh for every delivery round. Deriving the key on each open costs tens of milliseconds, and a save from the window can end up waiting behind that open. The feed should keep the database open between rounds. It must still notice when another file takes that path, such as an older backup restored at a login. In that case it should number new tickets above the office's rows so none replaces one the office already holds.

Today Courier::deliver builds a store::Database for the round and drops it at the end. Because each round is a fresh open, the once-per-connection numbers check covers only new office connections. A restored backup is an ordinary new open, so the only question is whether numbersChecked_ is reset. Opening derives the key (60-85 ms), and the engine does that inside its own shared lock, which a save from the window waits on. I want to keep the connection alive across rounds. That creates the real risk: once kept, the connection would go on reading the old, unlinked inode after a compaction or a restored backup takes its path.

So I'll keep the Database in the Courier along with its path and a file identity (device and inode from stat), read each round under the round's shared lock. If the path or the identity differs, I close and reopen. On every reopen I clear numbersChecked_ so the highest office number is fetched again. On a DbError I close the database so the next round starts clean. The Feed should also let the file go when nobody is signed in. Comparing modification times wouldn't work, because a rename of an older copy brings back an older time; inode identity catches the swap directly.

The test delivers tickets 1 and 2, copies the file aside, and delivers ticket 3. It then renames the old copy into place while the same Courier lives, delivers, adds ticket 4 and delivers again. It should see tickets 40500001-4 in the office, a count of four, and no rows in tickets_replaced.